When a handler attached to a program's per-step event throws, the run does not end cleanly. The exception escapes on the timer thread. Nothing records why it failed, and the command-line run gets no clear signal to stop. It may wait forever or exit as if the run had finished. Instead, a failing handler should end the run and keep a short text of the reason, "out of memory" included. Callers should be able to read that reason. The CLI should exit with status 1, print the reason on stderr and add it to the JSON end event.

Today `Fire` takes the firing under the mutex and calls `RaiseOnStep` with no guard. Then it either calls `EndRun` or re-arms. If a handler throws, neither of those steps runs. The exception leaves `Fire` on the timer thread, and what the timer does with it still needs a look. Most likely the timer stops quietly while `Running_` stays true, so the session waiting on the finished notification never wakes. `EndRun` raises OnFinished, clears `Running_` and disables the timer, and nothing anywhere stores an error.

I'll catch everything around `RaiseOnStep` and hand off to a new `FailRun`, which rethrows inside its own try block to sort out the cause. `std::bad_alloc` maps to "out of memory", other `std::exception`s to `what()`, and anything else to "unknown error". I keep the text in a fixed 256-byte `std::array` and copy it with `strncpy` capped one short of its size. A `std::string` member could itself fail to allocate in exactly the out-of-memory case. `FailRun` checks `Run_` against the firing's run before it writes, so a late failure from an earlier run cannot mark a new one. `StartRun` clears the first byte. `RunError()` copies the text out under the lock.

Other pieces follow from this. The CLI's finished watcher reads `RunError()`. When the text is non-empty, it prints the reason, quits with `kExitFailure` and passes the text to `RunReport::Ended`, which gains a message parameter. The JSON report writes that as "message", and the help text documents exit status 1. Tests should throw a `std::runtime_error` from `OnStep` and check three things: the run stops, `RunError` equals the `what()` text, and `OnFinished` is raised. They should also throw `bad_alloc` and a non-exception value, check that a message longer than 255 characters is truncated, check that a fresh run clears the error, and check the CLI's exit code and JSON end line.